The platform code owns file descriptors in several different ways: a public FileDescriptor type used by the HTTP server, a private UniqueFd class buried in the file-writing code, and hand-written close and move logic inside ByteLockFile. Descriptor ownership should rest on one shared owner that every part of the platform layer and its tests use, so closing and moving behave the same everywhere.

Right now the HTTP server header includes platform/file_descriptor.h and uses FileDescriptor for FileBody, HttpResponse::file, the listen probe, and HangupWatcher's epoll and eventfd handles. The atomic-write code keeps its own UniqueFd in an anonymous namespace, with get, valid, release and a close that reports the result. ByteLockFile stores a raw int and writes its own destructor and move operations. These are three copies of one idea. I will keep the shared owner in platform/unique_fd.h under the name UniqueFd and delete the local copy. The server checks descriptors with !epoll_ and if (probe), so UniqueFd needs an explicit operator bool that returns valid(). After that, ByteLockFile can hold a UniqueFd and rely on the defaulted special members, using fd_.valid() and fd_.get().

The server tests have to follow the rename. RawClient's socket and its fd_ member become UniqueFd, and the /fifo and regular-file handlers pass a UniqueFd to HttpResponse::file. The existing tests should then confirm nothing changed in behaviour: a range is still served, the FIFO is still answered 404 without blocking, and a failed open still yields an invalid descriptor. Any remaining FileDescriptor users elsewhere in the project still need a look.